The history store reports its failures by throwing: the constructor throws when the database, its folder or the lease cannot be used, and begin, log, record, idOfUid, list, csvPage, unforwarded, markForwarded and tally can throw out of SQLite. Callers such as Station must wrap each call in try/catch or crash, and nothing tells them which calls can fail. The store should instead return its failures as values that carry a cause, record_unusable, and a detail naming the file and the reason. Failure should then be part of each call's signature and impossible for a caller to miss.

Today HistoryStore's constructor does all the opening work. It makes the folder and the database files private through PrivateFile, opens SQLite, prepares the schema, takes a JournalLease, proves it can write, replays the journal, remembers the file in mWatch and starts a thread. Every failure along that path becomes a std::runtime_error. The read and write calls behave the same way. begin throws when mWatch.same fails. log and record return a bool and fill an out-parameter. list, csvPage, unforwarded and tally let SQLite exceptions through. The helpers below the store, PrivateFile, JournalLease, EndJournal::append and DatabaseFileWatch, now report through tavi::Status and Expected with no problem string, so the store has to adapt to them anyway.

A constructor cannot return a failure, so I split it. A private constructor sets only the fields. A static open builds the object, runs a private openFiles, and turns any exception into tavi::fail(Cause::RecordUnusable, e.what()). Inside openFiles I keep the throws, because the body already relies on its own catch to close what it opened on the way out. Rewriting every step into early returns would duplicate that cleanup. Where a helper now hands back a Status, I throw its detail so everything still funnels through one path. Because an object can now exist and be destroyed without ever being fully opened, I set mOpened at the end of openFiles. The destructor returns early when mOpened is false, so it never touches a thread or connections that were never started.

For the public methods I use the same pattern. A thin public wrapper catches and converts, and the old body moves into a private method that still throws: writeStart, listNow, csvPageNow. Some existing overloads already build a Filter and call the Filter version, namely list(serial, limit) and csvPage(serial, below). Those still return plain values, so they call the Now versions directly and keep their throwing behaviour. I am not widening this change to them. For log and record, the result becomes Expected<optional<T>>. That keeps "no such row" distinct from "could not read", which the old code told apart only by throwing.

Some details need care. writeEnd now returns Status, and finish and retry read error().detail() into mPending reasons. idOfUid must return int64_t{0} explicitly so the Expected is built from an int64_t. tally returns the cached mTally unchanged on the early paths and catches only around the incremental count. journal takes its problem text from appended.error().detail(). begin calls setProblem before returning the watch error, just as it did before throwing.

Outside this file, the header needs open, optional and the new signatures. Station gets its own open/start split that maps a history failure through. Every test that built a HistoryStore directly now goes through a small openHistory helper, and calls .value() on begin.

Tests should pin down a few things. Opening in a folder that cannot be made private should give a failure with Cause::RecordUnusable and a detail naming the folder, and it should not crash when the half-built store is destroyed. begin after the database file is replaced should return the watch error and set problem(). record and log for a missing id should return an empty optional, not an error. The existing ordering and interruption tests should keep passing through the helper.